Each collection lists /proc more than once: the process probe and the socket-owner lookup each read the directory on their own. That wastes work and lets the two views see different process sets. One collection should list /proc once and share that list with both readers.

Today ReadProcesses calls host.ListDir("/proc") itself, parses the names to positive int32 PIDs and sorts them. The socket code has its own listPids that does the same but also filters for all-digit names, and SocketOwnerCache::Update and ScanSocketOwners call it. So one collection walks /proc at least twice. A process that starts or exits between the two listings then shows up in one reading and not the other.

I plan to move the listing into one shared helper, ListProcessIds, returning an optional sorted vector of PIDs (nullopt when /proc cannot be listed), and add overloads of ReadProcesses, ProcessProbe::Collect, SocketOwnerCache::Update and ReadSockets that take that list. The old signatures stay and forward with a fresh listing, so existing callers keep working. This is better than having one reader cache the other's result, which would hide the coupling.

In ReadProcesses, a nullopt list still means the reading is not Ok, and the Sweeper must still run on that early return. The sort is needed because a fixture directory has no order, so "first holder" means the same thing there as on real /proc.

The caller that runs both probes probably needs a look so it lists once and passes the same list to each. Tests should cover two things. First, both overloads give the same result on a fixture. Second, a nullopt list gives a reading with Ok false, and the socket cache clears its owners.